When a sink's EDID has more than one extension block and the first CEA extension lacks the HDMI vendor-specific data block, the HDMI details that sit in a later extension should still be found. Today that parse path has no test, and the EDID the tests build can only carry a single extension. The wanted outcome: the parser keeps reading the following extensions instead of stopping at the first CEA block that has no vendor block. The sink's IEEE OUI should then come from whichever block carries it. A test should lock this in so multi-block EDIDs keep being recognised as HDMI.

The test helper `edidWith` builds a fixed 256-byte EDID. It writes the header, hard-codes the extension count at byte 126 to 1, computes the block-0 checksum at byte 127, and copies one CEA vector into offset 128. It can only describe a sink with exactly one extension. So nothing here can show how `ParseEDID` treats a second extension after a CEA block that has no HDMI vendor block. The parse loop probably gives up at the first CEA block without the vendor block, and that loop needs a look as part of the same fix.

I'll make the helper take an initializer list of 128-byte blocks. Block 0 becomes 128 bytes, byte 126 comes from the list size, and each block is appended in order. The count is set before the checksum loop runs over bytes 0 to 126, so the checksum stays correct for any number of extensions. I prefer this to a second helper or an extra overload. One function covers one or many extensions, and the count can't drift from the blocks actually supplied. The cost is that every existing call site switches to brace form. These are the HDMI extension test and the two checksum and header cases in `HostileExtensionsStayInsideTheBlock`. They still pass a single block, so their EDIDs stay 256 bytes, and the expectation of four DDC reads before the bad checksum fails should hold as before.

For the new case I want a CEA block that is valid but empty. Tag 0x02, revision 0x03, and a DTD offset of 4 mean its data block collection is empty, so no vendor block can be found there. The fourth byte is 0x40. The real HDMI block follows it, and the test asserts that `ParseEDID` succeeds and that `IEEEOUI` is 0x000C03.

The order matters: the plain block must come first, otherwise the test proves nothing about moving on. One pitfall is that the case reuses the fixture right after the first parse, which already set `IEEEOUI` to the same value. If `ParseEDID` does not clear `RxCapability` before parsing, the assertion could pass even when the second block is never read. I need to check that the capability is reset at the start of a parse. If it is not, the test should clear it or look at another signal, such as the DDC read count covering three blocks.

The extension blocks are padded with zeros and carry no checksum of their own. The existing HDMI test already parses such a block successfully, so extension checksums are probably not checked on this path. The plain block follows the same pattern and should be fine. What the test must pin down is narrow: a CEA extension without the HDMI vendor block neither fails the parse nor ends it. The vendor data from a later extension then lands in the capability struct.